The installer checks a package entry's name only by text, so an entry that is another name of the package file (its short 8.3 name, say) slips through. So do two entries differing only in case. A package holding either should be refused whole, with its row left to retry.

Today PackageEntries refuses an entry that is not a plain file name, or one that EntryIsPackage matches by name. It then returns an empty list, which probably looks like a package that names nothing to install. A text comparison cannot catch the short 8.3 name of the package or some other spelling of the same file. To ask whether two paths are one file, I want a function in this file-system header, SameFile, that opens both paths with no access requested and compares the volume serial number and the file index. A path that cannot be opened gives false, since a name that does not exist is no other file.

In the installer I gather the refusal rules into one predicate. That includes a case-insensitive check against earlier entries, because on this file system "FIN.EXE" and "fin.exe" land on one file. PackageEntries then returns an optional, so a refusal differs from an empty archive. InstallRow marks the row failed, so the run ends in the count-down. A test should cover a parent-folder entry, a case clash, and a package naming no program file, which still succeeds. In each case the old FIN.EXE must stay untouched.